TGA reading and writing only work on a file opened by name. The reader also reports failures as ad-hoc message strings set globally. That keeps TGA out of step with the rest of the library. The other formats are moving to a shared way of reading from and writing to any byte stream, with each refusal reported as a structured reason that callers can inspect. TGA should follow the same pattern. Its observable behaviour must not change: the same inputs are accepted or refused, the same bytes are written, and the caller's image is never modified when saving.

Today `read_tga` does everything itself. It opens a `File` and wraps it in a `ByteReader`. It reads the 18-byte header and asks `unsupported_feature`, which returns a message string or nullptr. It works out the bytes remaining from `file.regular_file_size()` minus `kHeaderSize`. Then it copies pixels block by block through `reverse_rgb_copy`, and on any failure calls `fail_read` with text. `write_tga` similarly builds a `BlockWriter` on the file, writes the header, and streams the byte-swapped pixels through the staging block. Neither half can be reached without a file on disk.

The need comes from the shared machinery changing underneath. The PPM codec is already being turned into `pixpen::detail` functions that take a `ByteReader` or `ByteWriter` and report a `Refusal`. `File` is losing `regular_file_size`, so the old way of computing the pixel budget will no longer compile. The reader should ask `in.bytes_left()` instead. The header has already been consumed by then, so the header-size subtraction goes away.

I'll move the work into `tga_decode(ByteReader&, PixpenError&)` and `tga_encode(Image, ByteWriter&)`, declared in the codecs header. `read_tga` then becomes a call to `read_file_reporting_globally`, and `write_tga` just checks `out.ready()` and calls the encoder. The caller owning the readiness check keeps the encoder usable on any writer.

`unsupported_feature` returns `std::optional<Refusal>` with one enum value per current message. That keeps the check order identical: id field, colour map, image type, colour-map fields, zero width, zero height, bit depth, descriptor. I'll lift the pixel loop into a `read_pixels` helper that returns false on early end. That way the image is destroyed and `Refusal::pixel_data` reported in one place instead of two.

I could keep passing strings and only swap the source type, but then the reasons could not be reported per call. `kMaxSide` should come from the shared `kTgaMaxSide` limit so anything else that needs the TGA size ceiling agrees with this file.

Edge cases worth care:
- `fill()` must still run before the header read, so the aligned block starts at offset 0.
- A pixel split across two blocks still goes through the three-`get()` path.
- Because a stream error can end the data early without the loop noticing, I'll also check `in.failed()` after the pixels and treat that as truncated pixel data.
- On the write side, the encoder may overrun the block end by at most 2 bytes to keep whole pixels. That relies on the writer's slack, which is unchanged here.
- Width and height are still narrowed to `uint16_t`, so the size limit is presumably enforced before encoding, which still needs a look.

Beyond this file, the codecs header needs the two declarations. The `Refusal` enum needs the `tga_*` values plus `pixel_data`. I need to confirm that the mapping from refusals to global messages reproduces the old texts exactly, since `read_tga` users may compare them. `create_declared_image` must accept a `Refusal` and an error out-parameter.

Tests should cover:
- Each header refusal, in priority order.
- A file truncated mid-pixels is refused with no image leaked.
- An image large enough for a pixel to straddle a reader block reads back intact.
- A write/read round trip is byte-identical to before and leaves the source image untouched.
- `read_tga` still sets the global error for a missing file and for a bad header.